When `sumObjects` turns a reply into per-keyspace and per-table sums, it consults the digest-metrics option separately for every name it converts. If that option changes partway through a reply, one reply can produce a mix of digested and undigested names, and counts meant for one bucket end up split across two. Every object in a reply should be named under the same setting.

Right now `sumObjects` loops over the objects of the JSON value. For each object it calls `metricagent::ObjectNameToMetricComponent` on the keyspace name, and on the table name when one is present. Each of those calls reads `dbagent::Options().digest_metrics` on its own. So the setting is read up to twice per object, and a change made mid-loop can name the keyspace and table of a single object, or different objects, under different rules. I want the setting read once before the loop and that one value used for every name.

I could cache the option inside the metric helper, but that would change what its other callers get. A second overload that takes the flag explicitly does not, because the single-argument form just forwards to it with the current option value. `sumObjects` then needs the dbagent header included. The table test should set the option to the opposite of the value passed in, which checks that the explicit argument wins over the option.